When a test compares a QString or a QByteArray with a plain C string, a failing check reports the C string's address ("Which is: 0x…") rather than its text. That makes the failure hard to read. Whichever side the C string is on, whether it is a variable or a literal, it should show as its quoted text. A UTF-16 literal should show as u"…". Separately, the fixture's list-window setup has to name the columns its line is made of, since a list whose lines name no columns is now a wiring fault.

Today a C string beside a QString or a QByteArray in EXPECT_EQ probably falls to googletest's own printing. For a char pointer or array in that mixed comparison, that printing gives an address, so "Which is: 0x…" ends up in the failure. The support printers cover QString and QByteArray already: the existing test pins that a QByteArray prints as one escaped text with its byte count. Nothing covers the C-string operand, though. The fix belongs in the support printing or comparison helpers, and I still need to look at how they hook into googletest. A conversion the caller must do by hand at each check would leave every existing EXPECT_EQ with a C string still printing an address.

The edge cases are the operand forms. A named const char pointer can sit on the left or on the right. A concatenated narrow literal ("Ro" "si") is a char array, not a pointer, and can be treated differently from the pointer case. A UTF-16 literal (u"Ro" "si") is a char16_t array, and it should show with a u prefix. I pin these in one table-driven test. Each case runs through failuresOf and must give exactly one failure. That failure must contain the expected "Which is:" text, and it must not contain "Which is: 0x". The QByteArray case with a named pointer is in the table too.

The setup helper in this file also needs a lineColumns entry. List windows now report a list whose lines name no columns as a wiring fault when the window is made, and a ListReportTemplate fill now takes the columns. This setup builds its line from "Nome" alone, so I give it a single column naming "Nome" with the values 0 and 30, matching how the other tests name one column. The line function itself stays the same.